The temporary name used during a restore, "  *TEMPORALYNAME_forTagkeeper", is spelled out by hand in the plugin, the bench, the reference model and several tests. If the spelling ever changes, these copies can drift apart without anyone noticing. The tests should check against the same name the plugin actually uses.

Today the candidate-name test has a case that takes the literal "  *TEMPORALYNAME_forTagkeeper" and expects "  *TEMPORALYNAME_forTagkeeper1". The plugin declares its own kTemporaryName. The reference restore, the bench and the other tests each keep their own copy. If the plugin's spelling changes, this case would still pass against a stale string. It would no longer be checking the name a restore really writes.

Since the plugin and the other test files are moving to one shared header, temporary_name.h, this file should include it too and build the case from kTemporaryName. The expected value becomes std::string(kTemporaryName) + "1". I keep it as a std::string concatenation because the constant is a char array, and the neighbouring cases already use strings. The case should still show that a name ending in a non-digit gets "1" appended. Its length is far below the 249-byte limit that the y248 cases exercise, so no truncation comes into play.